The copy benchmark comparing our verified copier against cp gives noisy, unfair numbers. The first measured copy pays for flushing the freshly written source data to disk, and the short default run is too brief to settle. We want stable, comparable timings, especially now that the stream hash may get faster on some processors.

The benchmark's Source fixture writes kFiles files of kFileSize each in blocks, then both BM_VerifiedCopier and BM_Cp time copying them with real time. Those writes probably sit dirty in the page cache when setup returns. So whichever benchmark runs first, and especially its first iteration, absorbs the writeback of the source alongside its own work. On top of that, the default minimum time yields few iterations of a multi-file copy, so one slow iteration skews the mean. I call ::sync() at the end of the Source constructor, which needs unistd.h, so the flush happens before timing starts. I also set MinTime(2.0) on both benchmarks so they run for the same longer window and stay comparable.

I am not dropping the page cache. That needs root and would change what is measured. Reads from cache are the same for both benchmarks. Since the hash gains an AVX2 path chosen at run time, results on different machines may differ. The benchmark itself needs no change for that.